The tree can only be opened one item at a time, which is tedious on large documents. The tree menu should offer three more commands: open everything under the current item, close the whole tree, and open the tree down to a chosen level from 1 to 5 with everything deeper closed. A command that would show more rows than the window can lay out at once should say so and leave the tree as it is, rather than freeze the window.

Today JsonTreeView only offers expandItem, which opens one index, and each expand() call costs its own layout. Opening a large subtree item by item would mean thousands of layouts. I plan to build an ExpansionPlan first: the list of items to open and the number of rows they would show, worked out from the model's shape. For that, TreeItemModel needs parentItem, childCount and subtreeEnd, since a subtree is a pre-order block. The plan goes to JsonTreeView::expandItems, which schedules one delayed layout before calling expand() on every item, so a single pass opens them all. I don't want QTreeView's own expandAll or expandRecursively, because I need the row count before anything changes, a depth cap of a thousand levels under the current item, and for the level command a full collapse first.

The refusal limit lives in maxRowsShown_, set by default to a million rows, and a setter lets tests lower it. applyExpansion returns false and touches nothing when the plan's row count is over the limit. Closing items can hide the current item, so keepCurrentShown walks from the top of its ancestor chain and makes the first closed ancestor current. buildTreeMenu has to call buildExpandMenu, and the menu test should check only the first groups by count. Tests should cover three cases: a refused expansion leaves every item's state unchanged, the current item moves to its nearest shown ancestor, and opening to a level closes the deeper items.